The application-level tests repeat checks that already belong to lower layers. The hostile-links test walks three link kinds through every refused name, even though the format library's decision tests own which names each kind of link may open. The preview test plays one-chapter and two-chapter books, even though the step order is decided by the format library and the two-chapter table of contents is already played in the executable tests. I want each fact pinned in one place so that a single behaviour change breaks one test, not three, and the suite stays quick to read.

Today hostileLinks_reachOnlyTheBooksFolderAndAskFirst runs RunLinkCommand three times. It sends /etc/passwd through a NotePad entry, ../../../../etc/shadow through an HtmlFile entry, and ../SKY.BMP,30 through a GraphicOnly entry. It then compares the platform messages against three refusals built by a local lambda. preview_playsTheScreensInOrder is data-driven over one and two chapters and expects either TChapDispForm or TBookMenuForm between TIntDispForm and the closing TAboutBox. Both tests check more than this layer decides. Which names a link kind may open is decided in the format library and pinned in tst_readerdecisions. This file only has to show that the refusal reaches the reader as a message and that nothing opens.

For the links test I keep a single case, the NotePad entry naming /etc/passwd. I compare against the one literal message, "The HyperText entry \"X\" names /etc/passwd, which is not a file of the book's folder.", so the lambda goes away. I leave the QVERIFY_THROWS_EXCEPTION on chapterText and the browser-asks-first part as they are. I could keep all three kinds to guard the wiring per kind. But the refusal path after the decision is shared, so extra rows only duplicate the library's table. If a kind ever stopped consulting the library, the decision tests would still need a look to catch it. I accept that.

For the preview I drop the _data function and the QFETCH lines, build a single-chapter book, expect TChapDispForm directly, and compare shown against the inline list TAboutBox, TIntDispForm, TChapDispForm, TAboutBox. I still need a check that a two-chapter book reaches TBookMenuForm, and tst_executable probably plays that table of contents already. I should confirm that before relying on it. The media call "run 4: START.EXE" and the opened END.HTM stay asserted, so the start program and end document steps are still covered here. A short comment above each test points to where the removed cases now live, so nobody adds them back.

Around this, the epub tests get the same treatment. The build helper moves onto a shared ProgramRun runner, whose output is checked in err. The archive-layout asserts leave that test. The missing-media and no-chapters refusals merge into one test that clears the recorded messages between cases. None of this touches the file I am editing.

After the change, the links test should pin one exact refusal text, the thrown InOutError, and the ask-before-browse behaviour. The preview test should pin the four-window order for one chapter, the single START.EXE run, and END.HTM opened.